The test helper that fakes a printer device (the pseudo-terminal wrapper and the routine that forks, isolates mounts and exposes the terminal as /dev/usb/lpN) puts many conditional early exits on a single line, such as a test, a return, a break or an _exit on one line. This clashes with the brace-less style used elsewhere and makes the header fail or churn under the project's formatting check. Reformat this file so every such conditional has its body on its own line. Nothing about how the helper behaves may change.

This file holds two test utilities. Pty opens a pseudo-terminal pair with openpty, sets the slave side raw with cfmakeraw, writes to the master in a loop until every byte is sent, and reads from the master with select and a timeout until it has enough bytes or the read fails. Its destructor closes whichever descriptors are non-negative. runWithDeviceNode forks. The child sets an alarm, unshares its mount namespace, makes the root mount recursively private, and reopens the slave through its /proc/self/fd link, because the old descriptor belongs to the previous namespace. It then mounts a tmpfs on /dev, creates /dev/usb and an empty lpN file, bind-mounts the reopened slave over that file, and exits with the result of body. The parent waits and hands back the exit status, or -1.

What bothers me is layout, not logic. Almost every guard here puts the condition and its single statement on one line: the openpty failure, the failed write, the failed read, the two closes in the destructor, and the long run of `_exit(77)` checks in the child. The rest of the project probably breaks these onto two lines, and a formatter set to never allow short ifs on one line would rewrite this file each time it runs. The result is noisy diffs and a failing format check whenever someone touches the helper.

I will split each one so the condition stays on the `if` line and the single statement moves, indented, to the next line. I will not add braces. The code keeps its brace-less single-statement style, and adding braces only here would create a different inconsistency. I am also leaving the structure alone: the chain of `_exit(77)` checks could be folded into a small lambda or a macro, but that is a behavioural refactor in disguise and not what this change is for. Comments such as the one about the namespace boundary and the one about reopening the node stay where they are.

The edge cases are all about not changing meaning by accident. No `else` follows any of these ifs, so splitting a line cannot attach an else to a different if. Every body is a single statement, so moving it down needs no braces. The exit codes stay as they are: 77 for setup failure, body's 0 or 1, and -1 from the parent on a fork or wait failure or an abnormal exit. Callers may treat 77 as "skip", and that must keep working. The `n <= 0` tests in both loops and the `>= 0` tests in the destructor must stay exactly as written.

Nothing else has to change for this file. Other files with the same habit may need the same treatment so the formatting check passes across the tree. Whether a formatter configuration already exists, or has to be adjusted to enforce this rule, still needs a look.

For testing, the existing tests that use Pty and runWithDeviceNode should pass without modification, including the path where setup fails with 77 in an environment that cannot unshare. Running the formatter in check mode over this header should report no differences. That is the thing worth pinning down, so the one-line form does not creep back.